The always-block reader's handling of the words that open and close levels is scattered. "end", "endcase" and "endcasex" are checked in one place, "begin" in another, and "fork", "join", "join_any" and "join_none" further down, past the local-declaration test. The token helpers also keep two helpers that appear unused, glueStatement and skipToBegin. I want each group of block words handled in one place and the dead helpers gone, so the reader is easier to follow and extend without changing what it reads.

In the word dispatcher, after settle(), the code closes a level for "end", "endcase" and "endcasex" before it touches declarationsAllowed_. It then saves and clears declarationsAllowed_, opens a level for "begin" or "begin:" labels, tries a local declaration, and only after that handles "fork" (open) and the three join forms (close). A fork-join block is read as a begin-end block, but the code does not show that as one rule. I plan to move all of these words into one helper that returns closeLevel() for the six closers, opens a begin level and returns kContinue for the three openers, and returns kNotControl otherwise. The dispatcher calls it first and falls through when it gets kNotControl. That needs a kNotControl value that no real result uses, and I still need to check this.

I use std::exchange to read and clear declarationsAllowed_ in one step, which needs the utility header. Moving fork and join ahead of the declaration test is harmless as long as isLocalDeclarationWord never accepts those words. That is probably true, but I should confirm it. One real difference: "end", "endcase" and "endcasex" now also clear declarationsAllowed_, which they did not before. I need to check whether closeLevel() resets that flag itself. If it does not, a declaration right after an "end" would now be refused.

Separately, glueStatement and skipToBegin can go from the token helpers, along with their declarations, once a search confirms nothing calls them. glueAssignment's comment then has to describe the gluing itself instead of pointing to glueStatement. Tests should pin down that begin/end, labelled begins, case/endcase and every fork/join form still nest correctly, and that a declaration at the start of a block is still accepted.